When a spine-exercise check-in does not go through, because the server refuses it or its reply never arrives, the panel still locks the button for ten minutes and shows "下次打卡时间 … 后", though nothing was counted. The user, often told only "打卡失败", cannot simply try again. A check-in the server did not take should give the lock back: the next-time line should return to what it showed before, and a retry should go out at once. A second tap while a request is still pending must still be held back, and a successful check-in should count toward today right away.

Right now punchClick checks the spacing and then writes the new lock, now plus kSpacing, with setDouble before the request goes out. It synchronizes and calls showNextTime. The only callback handed to postBoolCheckIn is the success one, so on any failure the lock stays, and the comment says so outright. Taking the lock before the request is right, because it blocks a second tap while the first is in flight. What is wrong is that the lock is never undone.

I will keep taking the lock up front. Before writing it, I read whatever is stored under lockKey() as a Json and keep it, because it may be absent. I pass postBoolCheckIn a failure callback that puts that earlier value back. Routing every write through one static storeLock that takes an optional Json lets "absent" remove the key instead of storing something bogus, so both the write and the restore use the same helper. The restore must only undo this tap's own lock: if storedLock() no longer equals the lock this tap wrote, something newer has taken its place and it stays. The storage is restored even if the panel is gone, since the lock outlives the view. If the panel still exists, I redraw the line. An earlier lock still in the future is shown again. Otherwise the line is emptied. I still need to check that postBoolCheckIn takes a failure callback after the takeReply argument, and how storedLock() reads the value back.

On success I also call countTodayCheckIn so today's tally moves at once. The eye-exercise panel needs the same call in its success path. It should not count there when the server had already counted the check-in.

Tests should cover refusal with a message, refusal without one, and a dropped reply. In each case the count stays at 1/3 and the next-time line is empty. A retry a few minutes later goes out, shows "成功打卡", reaches 2/3, and shows a lock ten minutes from the retry. The retry after a lost reply should probably reuse the request id, while a retry after a refusal should not. A held request should show the lock line while it waits and return to the previous line once it fails.